When a config lock file path is a symbolic link, taking the lock has to fail without following the link. The failure message also has to say that the link is the reason. Without that, a user cannot tell why saving the config fails, or that removing the file fixes it.

The test file already covers FileLock and the SafeFile update path, including how long an update waits for a lock. What I want to pin down now is the lock path being a symbolic link, for example binhopper.cfg.lock pointing somewhere else. Two things matter there. Opening the lock must never follow the link and create its target. And failure() must give a specific reason rather than a generic open error. I still need to check whether the current open uses flags that refuse links. I also need to see how its error text is built, because a plain errno text like "too many levels of symbolic links" reads poorly to a user.

The new test creates a dangling link named binhopper.cfg.lock that points at "elsewhere" and constructs a FileLock on it. It checks that held() is false. It checks that failure() equals exactly "cannot lock '<path>': it is a symbolic link, which a lock file may not be (remove it)". It also checks that "elsewhere" still does not exist afterwards, which catches any code that followed the link. A dangling link is the sharper case, since a create-through-link would leave visible evidence. If the lock code does not yet tell a link apart from other open failures, it will need a check, probably an lstat or O_NOFOLLOW followed by ELOOP, to produce that wording.